The program ignores the arguments it was started with, so it cannot open a file named on the command line. The module layer should expose the process's own argument list, program first, with each argument decoded to wide text. That lets the MFC-style command-line parsing work on Linux.

Right now this file only reports the running program's path and folder, through ProgramPath and GetModuleDirectory. Nothing gives access to argv, so ParseCommandLine would have nothing to read. main's argv is not reachable from library code here, so I read /proc/self/cmdline instead. It holds every argument followed by a NUL. I read the whole file in binary and split it on '\0'. If the final piece has no terminator, I take it up to the end of the buffer. An empty argument sits between two adjacent NULs and still yields an empty entry; a trailing NUL ends the loop without adding one. Each piece goes through NarrowToWide, which the header describes as UTF-8 with a fallback to Windows-1252.

The arguments cannot change while the process runs, so I build the vector once in a function-local static and return a const reference. That also makes initialization thread-safe. The header needs a declaration and <vector>. The test should compare the result with gtest's own argv, element by element, after applying the same conversion.